When the window opens, only the first category's page waits for a first frame. The rest of the contents, including the root view, the toolbar and the menus, still hold up the window's first paint. The first frame should be the empty window in the appearance's colours. All the contents should be built on the next event and painted after that, so the window appears at once.

Right now RootView delays just its own first page. On first show, showEvent picks the first category and sets m_firstPageWaits. route() then puts m_blank in the pages stack. RootView's paintEvent queues a call that clears the flag and routes again, and setSelectedCategoryID clears the flag early when a choice comes before the first frame. But by then MainWindow's constructor has already built the RootView, the toolbar and the menus, so the first frame still waits on fonts and text layout. I'm moving the deferral up to MainWindow: its paintEvent queues the building of the whole content. Once that happens there is no need for a second delay inside RootView. I'm removing RootView's paintEvent override and the m_firstPageWaits flag, and route() goes straight to the selected page.

m_blank stays as the empty page shown until the first show routes to a category. The accessors on MainWindow have to build the content when they are first called, since callers like tests would otherwise get null pointers. When the content is built while the window is already visible, its parts need an explicit show, because otherwise they only appear on a later event. A test should check two things. First, a shown RootView routes to the first category's page right away, with no paint in between. Second, MainWindow has no content until its first paint, or until a call to one of its accessors.